When I pick a file from the KK1 conversion menu, the program searches that file's folder and then converts every file it finds, handling window messages after each file. The hourglass cursor does not reliably stay up for all of that: for some stretch between the file dialog closing and the last file being converted, the window can respond while showing the normal arrow. That makes it look idle while it is still busy. I want the hourglass shown continuously from the search's first file to the last converted file. Afterwards the normal cursor must come back.

The Przetw1 action opens a QFileDialog and takes the folder of the chosen file. It searches that folder, asks through a message box how many files to create on KK1, excluding DDD files, and then converts them. Both the search and the conversion let window messages run after each file. The hourglass is probably set around only part of this work, or restored and set again between the search and the conversion. That leaves moments when messages run with no override cursor. Where exactly the gap is still needs a look in the menu's handler.

The fix I prefer is one override cursor that covers the whole operation, starting once the dialog has closed and ending after the last conversion. I don't want to add a second cursor for the phase that lacks one. QApplication's override cursors stack, so separate set and restore pairs for each phase are exactly how gaps and imbalances creep in. A single scoped owner also restores the cursor on every way out: declining the confirmation, finding nothing to convert, or a failure partway through. After any of these, overrideCursor() must be null again.

The test should watch the cursor at the moments messages actually run, not at chosen points in the code. I can queue a callable on qApp that records whether QApplication::overrideCursor() is set and then queues itself again. I start it inside the modal-dialog hook, right after the dialog is accepted. After the trigger returns, I stop it and flush the posted events. The folder holds twelve image files and one DDD card, so the confirmation should count 13 files, and the test checks that text exactly.

The test should require at least 13 samples, since each searched and each converted file lets messages run, and none of the samples may lack the cursor. It should also require that no override cursor remains at the end. Other long loops in the project are getting the same treatment, with messages run between rows so that a Cancel is seen promptly. This test belongs with those.